Tests that wait for analytics events, channel messages or log lines each pick their own hard-coded timeout, ranging from 5s to 30s. On a loaded or slow CI machine the short ones can expire before the event arrives, which makes those tests flaky. Each such wait should instead use one shared, generous hang-guard limit. The limit exists only to stop a truly stuck test.

In this test, ABrowserThatCannotStartIsLoggedAndReported checks the logged "Failed to open web browser" error. It then calls events.recv_timeout(5s) and asserts that the "Failed to open browser" event arrives. The event is published through another thread, so 5s is an arbitrary guess. When it runs out under load, the test fails even though the code works. The same pattern shows up across the other test files with 5s, 10s and 30s. So the fix is not to bump this one literal. It is to include base/test_support/hang_guard.h and pass test_support::kHangGuard, the way the other tests are being changed.

A single shared constant means the policy lives in one place and can be tuned there. That beats scattering larger literals that will drift apart again. The assertions after the wait stay the same, so a missing event still fails the test, just later. This test needs no new check. What matters is that the event kind assertion still holds and the test finishes fast when the event does arrive.